A repository's index can only be re-signed today by adding a package again, and an index never goes out of date. That means I cannot rotate or add a signing key, or set a fresh expiry, without touching the packages. A signed old index can also be replayed for ever to hide newer releases. I want `tavrepo resign REPO --key …` to renew the signatures of every target's index while leaving the content exactly as it was. It should accept several `--key` options and an optional `--expires-in DAYS`. It must refuse public-key files, missing keys and non-positive expiries, and must refuse keys that never signed the indexes.

The test suite already covers adding, verifying, keeping a signed index signed, and refusing bad input. It reads an index through a local helper, packagesOf, which decodes the envelope's base64 payload and picks out the packages array in one step. For resigning, I need to compare the payload itself before and after, byte for byte, and also as JSON once the expiry changes. So I am splitting that helper: payloadOf returns the decoded payload bytes, and packagesOf builds on it. Nothing else in the existing tests has to change.

The need comes from the tool side. Signing now takes a list of secret keys. The index gains an optional expiry that finders probably refuse once it has passed, and a resign command renews signatures. The tool has to prove that a key's owner really vouched for what is being re-signed. The existing rule in add carries over: an index signed only by other keys must not be re-signed. So the test sets up two fixtures, the repository with its own key and an unrelated key pair, and adds a package under two targets so that resign is seen to act on all of them.

The refusals come first, and each one must leave every index untouched. Handing resign a public key file is a usage error with exit code 2 and a message mentioning "public key only". Handing it only the stranger's secret key is a failure with exit 1, not a usage error, because the input is well formed but the key vouches for nothing. After both, all index files must still equal their earlier bytes. Two rows in the bad-input table cover the simpler cases: resign with no key at all, and add with an expiry of 0 days. Both give 2, and that table already checks that nothing is written.

Then comes the real renewal. I resign with both keys. For each target, the payload bytes must be identical to before, the envelope must carry exactly two signatures, and verify must pass with either public key. Comparing the decoded payload rather than the whole file is deliberate. The envelope changes because the signatures change, but the signed bytes must not be re-serialised. If they were, key order or formatting could drift and the signatures would cover something subtly different.

Last, I resign with only the new key and an expiry of 30 days. This must succeed, because the index now carries the new key's signature. I read the payload, take out "expires" and check that it lies within 600 seconds of now plus 30 days. That bound is generous against a slow run, and the tool states expiry in whole seconds. What remains of the payload must equal the original payload as JSON, so withExpiry touches nothing else. Verify with the repository's original public key must now fail with exit 1. That pins down that resign replaces the signature set with exactly the keys given, rather than piling new signatures on top of old ones.

I am leaving the finder's refusal of expired indexes and its clock skew allowance to tests near the updater. This test stays about what the repository tool writes. Equal keys given twice should count once, but I will check that in the tool's own handling rather than add another case here.